When a bank return file is settled, the amount due is worked out from the charge as the search read it. If another clerk re-issues the charge, changes its due date or changes its interest or fine rates between that read and the settlement, the settlement still goes through. It books a difference against a stored row that no longer owes it. Such a line should be refused and counted as a failure, the same way an already-closed charge is refused, so the books never record a payment against stale terms.

Today liquidarLinha sends the settlement procedure only the total received, the charge id and the standing flags. So the procedure cannot tell whether the stored charge still matches what we priced. I'll also send the issued value, and, when the charge has a valid vencimento, the due date and the two rates as they were read. Then the procedure can compare them against the row and reject a mismatch. The rates arrive as text: blank must stay blank rather than become zero, and anything else goes through KxUteis::ToCurrency to a decimal string, so the comparison is on values, not on how the text is formatted. If the due date is invalid, I send neither the date nor the rates, because there is nothing dated to check them against. Whether the procedure treats an absent value as "skip the check" still needs a look on its side.

In liquidar the procedure's error code is already matched. Code "7" sets linha.mensagem to the refusal text and counts a failure. The new refusal is TCobranca::ErroValorAlterado, and I want it handled the same way. Retrying or falling back to PagamentoDepoisDeEncerrada would settle against the new terms without anyone looking. Tests should cover these cases: a charge whose rate, due date or issued value changed after it was read is refused and counted in resumo.falhas; an unchanged charge still settles; and blank rates stay blank and are not sent as zero.